Pressing Cancel while a send is waiting on the mail server does nothing until the server answers or the idle timeout runs out. If the server accepts the connection and then says nothing, the user sits through the whole timeout. Cancel should end any such wait almost at once and report the send as canceled, not as a connection or send failure.

Today CSmtpLink blocks in ::poll with the full remaining idle time in three places: the non-blocking connect in Connect, the EAGAIN path in WriteAll, and AwaitReply. None of these ever looks at the job's progress, so a cancel from the UI only takes effect after the server replies or PollMillis reaches zero. The link shouldn't know about CSendProgress itself, so I'll give it a stop callback and an accessor that reports whether a wait ended because of it. RunSendJob can wire that to !progress.KeepGoing() and tell kCanceled instead of kCannotConnect or kSendFailed. I considered a self-pipe or waking the poll from another thread, but polling in short slices (100 ms) and checking the callback between slices is simpler and costs nothing. A single WaitFor helper keeps all three call sites consistent. It returns 0 both for a timeout and for a stop, so each caller has to check stopped_.

Edge cases: Connect loops over addresses and must stop trying the next one once stopped. OpenSession has to reset the flag. In AwaitReply, a zero return now means only a timeout or a stop, since WaitFor never hands back a zero from a slice, so the later continue should apply only to EINTR. The test should use a listener that never speaks, cancel after a short delay, and check that the job returns true, reports only kCanceled, and finishes well under the idle timeout.